Today, a compile request that carries an inline dataset has its "candles" array parsed into a full JSON value tree, even when the caller only needs that array as canonical text. For large datasets this costs a lot of memory and time. Callers should be able to get the candles as canonical text directly. The request must still be accepted or rejected exactly as it is now.

Right now read_object_form reads every member of the set-aside object form through r.read_value, which builds a json::Value. read_dataset then takes "candles" out of rest.members and checks it with is_array. When the Text form is wanted, building the whole tree and serializing it again is wasted work. So when rest.canonical_member matches the member name and the next non-whitespace character is '[', I stream that value through the reader's new read_canonical into rest.canonical. I reserve roughly the remaining input length, since the array usually makes up most of the command. I do that only on the first capture, so a repeated member still goes through the same path.

In members I put an empty array under the same name instead of the value. That way take_member's is_array check and its duplicate detection keep working as before. Anything that does not start with '[' falls back to read_value, so it gets the existing type error.

Tests should pin down three things. The captured text should match the canonical serialization of the tree path. Duplicates and depth limits should be rejected the same way in both forms. And a non-array candles value should fail as before.